Each mark or unmark rewrites the whole working copy, so on a large file marking slows down as the file grows. The whole source file is also held in memory. The work should survive even if the source file disappears or changes during a session. Marking cost should not depend on file size.

Today the session rewrites the working copy atomically from the full record buffer list after every mark, and the store reads the source whole into memory. I am turning the working copy into a journal of changed records and mapping the source instead of reading it. With a mapping, the source bytes can no longer be trusted once the file is gone or altered. So a copy is made beside the journal, and once it is complete the unchanged records should be read from it. The buffer list therefore needs two things. It must report which records have bytes of their own (ChangedRecords), since those are what a journal replays or writes. It must also accept replacement shared bytes (ReplaceSharedBytes).

I will not rebuild the list from the copy. Swapping the shared pointer keeps the offsets valid, but only if the new bytes are the same size, so I refuse null or differently sized bytes and change nothing in that case. Same content cannot be checked cheaply, so I trust the caller and say "a copy". RecordStore needs a matching method that also resets its parsed index, because the cached parse points into the old bytes. Tests should cover three cases: a same-size swap reads identically, a size mismatch returns false, and ChangedRecords lists replaced records in order.